Deeply nested expressions evaluate slowly, because the engine re-scans the same text for quotes and parentheses at every level. Each nested group and each call argument is read again from its start, so the work grows with the depth of nesting. The wanted outcome is that the host's text is scanned for its literals and parentheses only once, with the same results and errors as today.

Today Evaluate checks the text for blanks outside literals and copies it only when some need removing. It then calls Simplify with a topLevel flag. ScanLevel and CallFunction each carry an inside flag and walk every character, counting quotes and parentheses as they go. Every argument of a call comes back through Evaluate, so nested parts are re-checked and re-walked at each level, and the walking work grows with depth. My plan is to index the text once in Evaluate with a TextIndex. A ScopedValue keeps index_ set for the whole evaluation and restores it afterwards. Then the scans can jump over a literal or a group by asking the index instead of stepping through it.

An argument whose view lies inside the already-indexed text, so index_->Covers holds, goes straight to Simplify. It has no blanks left outside literals, and its quotes balance, so neither check is needed. An argument joined from pieces is a text of its own and gets indexed afresh. Simplify loses its topLevel parameter. For edge cases, tests should pin down unbalanced parentheses, where GroupEnd returns npos, and nested calls with quotes, commas and parentheses inside literals. They should also pin down that results and error codes match the old behaviour, including 1001.